In the Transponder window's tree, deeply nested nodes get pushed off the right edge. Their labels are cut off, and there is no horizontal scrolling to bring them into view. The tree should let the user scroll sideways to reach and read deep rows in full.

The tree in CTransponderWnd hides its header and uses uniform row heights, but it leaves the header's section sizing at the defaults. With the last section stretched, the single column is only ever as wide as the viewport. As nodes expand, indentation pushes their text right, and it gets clipped at the column edge. Because the column never grows past the viewport, the horizontal scrollbar has nothing to scroll. I will turn off setStretchLastSection on tree_->header() and set the section resize mode to QHeaderView::ResizeToContents. The column then tracks the widest visible row, and the view's normal horizontal scrolling takes over. That needs the QHeaderView include.

I prefer this to manually calling resizeColumnToContents on expand and collapse signals, because the header mode re-measures automatically. One cost: with uniform rows, contents measurement may still walk many items in a large model. That is probably acceptable, but it is worth checking. When contents are narrower than the pane, the column no longer fills it, which is a cosmetic difference only. A test should expand a deep branch in a narrow splitter pane and confirm that the horizontal scrollbar appears and reaches the deepest label.